On a tiling desktop the window can get a tile smaller than the form, and the controls beyond it then cannot be seen or reached. The form should keep its size and scroll into view instead. The soak test's random mouse moves and pointer targets must still cover the form itself.

Today the soak test treats the window's centralWidget() as the form. It collects every named child there as a pointer target, skipping empty names and Qt's own qt_ parts. When it moves the mouse it picks a random point within the central widget's width and height and passes it to hover_surface. Once the form sits inside a scrolling view, the central widget is probably no longer the form. Its size would follow the window, not the form's fixed size, so random points could land outside the form or miss parts of it. Its children would also include the view's own machinery.

The Controls struct already exposes the form as controls().surface, and the other tests are switching to it. So I take the children and the random bounds from that widget, not from the central widget or the scroll area's viewport. A point on the form is then what hover_surface expects, whatever the window size. The test should still find the same named controls, and every random point should stay within the form's own rectangle.